The URL session ignores any URL cache set on its configuration. Every GET is fetched again in full, even when a stored reply is still valid or could be revalidated cheaply. The image downloader re-downloads the same images for this reason. GET data tasks of a session with a cache should be answered from it when possible and should be revalidated with conditional requests. Cacheable replies should be stored, and the delegate should get a chance to change or refuse what is stored.

Today each task's Transfer goes from start() straight into configure() and libcurl. Nothing about the session's cache is carried in it. Completion-handler tasks collect the body in accumulated. Delegate tasks hand each chunk to didReceiveData and keep nothing. So there is nothing to look up before the request goes out, and nothing to store afterwards. I am giving Transfer a shared pointer to the cache, used only for GET data tasks. I also add the entry being revalidated, a notModified flag set when a 304 answers the conditional fields, and a cacheCandidate flag with a cacheLimit. For delegate tasks, a separate cacheBody keeps the body.

start() calls consultCache() before acquiring a connection slot, so a fresh hit never takes one. A stale entry carrying ETag or Last-Modified makes configure() send If-None-Match or If-Modified-Since, for whichever of the two it carries. On a 304, onWrite drops the empty body and serveNotModified() serves the stored reply. Delegate bodies are copied only while they fit within cacheLimit. Past it, candidacy is dropped and the buffer freed, so large downloads are not held in memory. offerToCache is meant to go through willCacheResponse before the task completes. Tests should cover a fresh hit with no network, a 304 served from the cache, the size limit, a delegate that refuses storage, and the downloader's default cache capacities and folder.